When I click the course button on the record setting strip, its dialog frame opens in the middle of the desktop, not near the control. If the control sits off to one side, the dialog appears far from where I'm working. Dialog frames should open centred over the control's window.

Right now a VelDialogFrame opened from the VelRecordSettingWidget strip gets centred on the desktop. Probably that is because nothing positions it relative to its owner before it is shown. When the Corvane control is not centred on screen, the frame lands somewhere unrelated. The fix belongs where the frame is shown. There it should take the owning top-level window's frameGeometry and centre itself on that, not on the screen. Other frames the strip opens probably go through the same path, so one fix there should cover them, but I still need to check that.

For the test I place a Corvane at 40,30 with size 900x700, off the desktop centre, and show it. Then I click courseButton and check that courseFrame is visible. I compare the frame's frameGeometry centre with the control's frameGeometry centre and allow a Manhattan distance of 2 for rounding. Window managers may move the frame after it is shown, so I use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms and hide the frame at the end.